When a master restores its domains from backups, every bad AP or VAP in a backup writes its own Warning or Error record. A backup full of bad entries floods the log. The operation should write one record instead, giving how many problems there were and the text of the first, and other threads' logging must stay unaffected.

Today log_message passes every record straight to g_log_handler. A restore that walks hundreds of APs and their VAPs therefore logs once per bad element. I want the bulk operation to collect those records and report them itself. Passing a collector down through every restore helper would touch many signatures, and nested helpers would still call the plain logging macros. So I'll have log_message check a thread-local pointer instead. While a Scope is open on the current thread, Warning and Error records go to the collector's hold() rather than the handler. Info and lower records still pass through. Records on other threads are untouched because the pointer is thread_local.

Scopes have to nest, with the innermost one winning. Each Scope saves the previous pointer and puts it back when it ends. A null collector keeps the outer pointer. That way a caller can pass one conditionally without checking first.

hold() counts every record but formats only the first. It formats into a buffer capped at PEER_TEXT_MAX bytes, matching the limit for peer text. A null fmt is counted but not formatted. A test should check that with a Scope open, a backup with many bad APs produces a single summary record with the right count, and that an empty scope gives count 0 and an empty first().